Today any signal that ends a run, such as Ctrl-C or a TERM from a job manager, stops it on the spot. The pending copies are removed, but files already renamed into place may never get their report lines, and nothing says the run was cut short or what it left undone. A first signal should let the run stop cleanly: finish or undo what is in flight, print every line it owes, say on stderr what stopped it and what remains, then exit with that signal's status. A second signal, or a report with no reader, should still end the run at once.

Right now `remove_copies_on_signals` installs `remove_pending_and_raise` for every catchable ending signal. That handler unlinks each pending copy whose `held` is non-zero, resets the signal to its default and raises it again, so the process dies as soon as the handler returns. This is fine for the copies, but it ignores everything else the run was doing. A batch may have renamed files whose lines are still held back, and those lines are lost. The user also gets no sentence saying the run stopped, and no count of what it never reached.

I'll split the handler into two roles. The first ending signal only records itself in a `volatile sig_atomic_t` and returns. The run checks that flag at points where stopping is harmless: before each path, before each folder entry, inside the byte-copy loop, and around the batch flush. At those points it throws `run_stopped`. `main` catches it, lets go of the unflushed batch, settles what was already placed, prints the held lines, and writes a "stopped by …" sentence. It then calls `end_as_stopped`. That function unblocks the signal, resets it to `SIG_DFL` and raises it again, so the exit status is the signal's own. `_Exit(128 + n)` is only a fallback. A second signal takes the old path and removes copies right away. SIGPIPE does too, because a stopped run's whole point is to print its lines, and with no reader that is impossible. The reraise code moves into a shared `end_by` so both paths use it.

Because the first handler now returns, I'll set `SA_RESTART`. Otherwise a report write interrupted by the signal could come back short or with EINTR and lose lines, which is exactly what this work is trying to prevent. The cost is that blocking calls simply resume. `flock(LOCK_EX)` on a file someone else holds would then wait forever, and the stop would never be noticed. So `image_file::lock` switches to `LOCK_NB` in a loop. On EWOULDBLOCK it calls `stop_if_asked()` and sleeps, starting at 1000 µs and doubling up to a cap of 50'000 µs. EINTR still retries immediately, EOPNOTSUPP and ENOLCK still return false, and any other errno still fails with "cannot lock". I considered leaving the wait blocking and dropping `SA_RESTART` just for it, but the flag applies to the whole handler, so polling is simpler.

The sentence needs a readable name for the signal. `stop_signal_name` maps the usual ones (HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU) and falls back to "signal N" for the rest. The header also mentions Windows names like "Ctrl-C", which probably belong to a separate implementation and still need a look. `end_as_stopped` must unblock the signal explicitly. It may be reached while `hold_signals` has masked the handled set, and then the raise would sit pending.

There are some edge cases. A signal that arrives after `complete_batch` has printed its held lines but before it renames must not rename anything and then remove copies. So the batch is put back and `run_stopped` is thrown before `put_in_place`. `complete_batch` also checks the flag on entry, so a stopped run never flushes copies it is about to remove. A signal the caller ignored stays ignored, as before. SIGXFSZ is still ignored so writes fail with EFBIG instead of ending the process.

Tests should cover several things. A TERM mid-run must end with a TERM exit status, print a report line for every file actually renamed, leave no temporary copies, and write a stderr sentence with the right counts of files left and paths not finished. A second signal must end the run at once and still remove the copies. Closing the reader of standard output must end the run via SIGPIPE without a graceful stop. A signal during a lock wait on a file held by another process must stop the run promptly instead of hanging.